The comment explaining the tolerance of the GPU-versus-CPU frame comparison test describes its sensitivity as "a quad split along its other diagonal". That no longer names the alternative accurately. Readers need a correct description of what the tight tolerance catches.

The comment above `closeLevels` and `maxDifferingShare` justifies the limits with numbers. At 320 x 180, on every sixth row of the demo, no frame had more than 4 differing pixels, and the rows in this test have none. It then says a quad split along its other diagonal costs 6 pixels in the credits field and 36 in the closing wheels. Those numbers belong to a specific alternative: fanning every quad from its first corner. For a quad that is a single diagonal choice, but calling it "the other diagonal" implies the current split is always the same corner pair, which probably no longer matches how quads are triangulated.

I reword only that clause to name fanning from the first corner. The pixel counts, `closeLevels = 2` and `maxDifferingShare = 0.0001` stay as they are. Since the thresholds do not change, no test behaviour changes. The triangulation code elsewhere still needs a look so that both the comment and the function agree on the term used.